Building the scene also starts the main loop's clock, so rendering setup and loop timing are tangled together, and any setup after the scene is built counts as elapsed play time. The scene should only prepare rendering state, and the clock should start when the loop actually starts.

Today the Scene constructor runs a numbered series of setup stages, reporting each through done(...). Step 16 sets startTime from clockNow(), and only step 17 switches to the heads-up matrices. That is the only reason this file includes framework/Clock.h. The loop's time origin therefore depends on where Scene happens to be built. Anything that runs after construction and before the first frame probably gets counted as time that has already passed. I'll take the clock step out, renumber the heads-up step to 16, and drop the Clock include.

I won't just move the clock line to the end of the constructor. That still ties the loop's timing to the scene, which is the coupling I want gone. Whatever owns the loop should read clockNow() when it begins. I still need to look at where startTime is declared and read, and move it along with its readers. The rest of the constructor, from the particle system to the heads-up matrices, stays as it is. A test should check two things: building a Scene no longer records a start time, and the first frame's elapsed time is measured from the start of the loop, not from scene construction.